The HDR benchmark window's test picture is converted to RGB32 once when the window is shown. Even so, each frame still turns every pixel into grey RGB48 while copying the panned window. That per-pixel work lands in the timed frame loop. The per-frame copy should be a plain row copy, and the pixels it produces must stay exactly the same.

Right now showEvent loads the picture once and converts it to Format_RGB32. Then every frame calls BenchmarkCopyGreyWindow. For each pixel in the window, that call masks out the green byte as the high byte and writes it into all three channels. This is repeated work that lands in every timed frame. I'll move the grey conversion to the single load. It will produce a prepared picture: width, height capped at kBenchmarkSize because the window never shows more rows, and an RGB48 buffer. After that, each frame is one memcpy per row over the clipped column range. I won't cache the RGB32 QImage and keep converting per frame, because that conversion is exactly the cost I want gone.

The window member changes type. The "already loaded" check in showEvent becomes whether the buffer is empty. The existing QImage overload can just prepare the picture and delegate, so its callers keep working. Edge cases: pans past either edge, negative and fractional pans truncated toward zero, and nothing copied when last is at or below first. An empty picture must leave work untouched. A test should compare the copy against a pixel-by-pixel copy of the source for pans inside and outside the picture, and check that the prepared height is capped.